The simulated overrun from the switch file does not stick. When the capture code finds and removes the file, only that one position query reports the overrun. The next query can report a normal position again. Once the file has been taken, the stream should stay overrun until it is prepared again, the way a real hardware overrun does.

Today `ToneCapture::overrun()` does two jobs: it answers whether the stream has overrun, and it looks for the switch file. It checks for the file at most once per period and once after each read. When `unlink` succeeds, it returns true for that single call. Any later call with the same `due()` and `consumed_` skips the lookup and falls back to `now - consumed_ > buffer_`, which is usually false. So if `tonePollRevents` sets XRUN, a following `tonePointer` can still hand back a valid position. I want the taken switch latched in a member, `switchTaken_`. It is cleared in `prepare()` and `start()`, and `overrun()` then becomes a plain query.

I could just set the flag inside `overrun()`, but a query with a side effect called from several places is what made this confusing in the first place. Instead I split the lookup into its own `lookForOverrunSwitch()` and call it explicitly before `position()` in `tonePointer` and in `tonePollRevents`. The poll path only calls it when the io state is RUNNING. The lookup also returns early when the capture is not running or no switch path is set. With the side effect gone, `due()`, `overrun()`, `position()` and `ready()` can all be const.

A test should create the switch file and check several things: the file gets removed, and poll reports POLLERR while the stream goes to XRUN. Repeated pointer calls must keep returning -EPIPE. After a fresh prepare and start, reads must succeed normally.